On Windows, the dotted focus rectangle looks wrong when the DC has a scaling world transform. Under enlargement its dots grow and its right and bottom edges go missing. It should draw in device pixels with one-pixel dots, as the Linux build does, and keep its full frame at any zoom.

Win32DC::DrawFocusRect now hands the logical rectangle straight to ::DrawFocusRect. With the DC in advanced graphics mode and an enlarging world transform, the system applies the transform to the dotted pattern, so the dots scale up. The transform also clips the right and bottom edges, because the system applies different rectangle rules under that mode. The Linux build draws one-device-pixel dots, so the two platforms look different when zoomed.

My fix maps the two corners to device space with LPtoDP first. I wrap the drawing in SaveDC/RestoreDC, and inside that I reset the world transform to identity and switch to GM_COMPATIBLE. I then draw the focus rect using the device coordinates. Restoring the DC state afterward is simpler and less error-prone than saving and reapplying the XFORM and graphics mode by hand. Edge cases: if the transform rotates or mirrors, the mapped corners might come out unordered, so that probably needs a look. A test should check that dots are single device pixels and that all four edges show under a scale greater than one.